The engine's read slots and write slots each carry the same poller and time-out handles. The code that builds an extra slot with its own poller and timer is also copied in both places. It works, but any fix to one copy has to be repeated in the other, and the two can drift apart. The slots should share one definition and one way of setting themselves up, with no change in behaviour.

Today ReadSlot and WriteSlot each declare a raw poller pointer, a raw timeout pointer and two unique_ptrs that own them. readSlot() and writeSlot() each grow their vectors by making the two objects and pointing the raw members at them, in four identical lines. Slot 0 borrows the engine's first poller and timer, which is why the raw pointers are separate from the owning ones. I'll pull those four members into a base struct, Channel, give it a makeOwn() that creates the pair and points the raw pointers at them, and have both slot types derive from it. Both growth loops then call makeOwn() before connecting signals, so the connect calls still see a valid poller.

A template or a single slot type with optional fields would also remove the repetition. But the slots differ only in their own state: inFlight, probe and address on the read side, the request on the write side. Plain inheritance keeps the designated-member defaults and the make_unique construction as they are. A test should confirm that slots beyond 0 still answer and time out on their own channels.